The keyed maps for scale and form-field records are declared in the knowledge model's map header, even though those records belong to higher layers. The form-field code also sits under a forms directory. Each map should live beside its records, and includes that pull in these maps must still build.

Right now the model's keyed-map header declares the scale maps (CqMapQAToScalePtr, CqMapQSetPtrToScalePtr, CqMapQSetPtrToScalePtrArray, CqMapScalePtrToQSetPtr), the form-field maps (CqMapQAToFFTermPtrArray, CqMapQAToFFValuePtrArray) and the revision-info map. It also forward-declares those record classes. That pulls the upper layers into the model. The declarations move to scales/CqScaleMaps.h and formfields/CqFormFieldMaps.h, and the revision map moves next to its records under kbfiles. The forms directory is renamed to formfields, which gives CqFormFieldTerm.h a new path. The model header no longer pulls these maps in, so this file has to include the two new headers itself, and its CqFormFieldTerm.h include has to use the new path.

This file changes only in its includes. Nothing in its behaviour should change. The data-file and test sources need the same include fixes. The forms registration function is renamed along with its directory. A build of every unit is the main check. The existing serialization tests should still pass, for example the scale-array bad-schema and bad-class cases, which confirms the stored format stays the same.